On a file with a long history, the invoice, payment and journal lists and the pending-cheques reconciliation are slow. The row count and footer totals add up every row each time they are read. These figures should stay right as rows change but come back quickly, so that big offices are not kept waiting.

Database::bringUpToDate runs a chain of steps joined by && that ends with LedgerTotals::ensure. It makes the indexes, the money totals and search indexes, seeds data and runs the ledger, expense and rate migrations. The per-day list totals that the list models and the cheque reconciliation are going to read need their own step, which creates the list_totals table and its triggers. It belongs in this same chain, so that every file brought up to date gets it and a failure stops the chain and reports through error.

Order matters here. Those triggers read columns that the migrations before them may add, such as currency or date columns on invoices, payments, journal lines and cheques. So the step has to come last, after migrateRates and LedgerTotals, and I want a comment saying so. Otherwise someone may later move it earlier or add a migration after it. Readers already fall back to a full scan when list_totals is missing, which probably covers Postgres and files not yet upgraded. A test should upgrade an old file and check that the kept totals match the scanned totals.